The end-pointer argument of strtol and strtod is rejected only when it is a low address. An end address elsewhere that names no memory still gets a store. Such calls should fail with EFAULT, as low addresses already do, and write nothing.

Today `parsing_strtol` gives up when the text is missing or when `bridge_low_address(call, 1)` is true, and `builtin_strtod` returns 0.0 in the same case. That helper sets errno to EFAULT, but it tests only `bridge_is_low`. Any other address that names no memory, probably one past the top of the user address space, passes the check. `parsing_store_end` then writes the end pointer there.

Rather than add a second check at each caller, I widen the one helper into `bridge_stray_address`, built on `bridge_is_stray`. Every caller that guards a pointer this way gets the stricter test together: time, system, opendir, readdir, closedir, tmpnam, setbuf, strdup, strtok and strtok_r all need the rename too.

One thing still needs a look: that `bridge_is_stray` still treats a null end pointer as allowed, as the low check presumably did. Tests should pin down three cases. With an out-of-range end pointer, strtol and strtod fail with errno EFAULT and write nothing. With a null end pointer, they still parse. With a valid end pointer, it is stored.